The timer options page loads the stored delay-times and lock-screen fade-speed counts straight into their combo boxes by subtracting one. If a settings file holds a value at the very bottom of int, that subtraction overflows. Any count a combo box does not list should instead leave the box showing no choice, whatever the number, including both edges of int. Values too large for int already fall back to the store's default, and that should stay true.

Right now `loadSettings` passes `s->GetDelayTimes() - 1` to `comboDelayTimes`, and `loadLockScreenSettings` passes `int(s->GetLockFadeSpeed()) - 1` to `comboFadeEffect`. Both combos list the counts 1, 2, … in order, so item index is count minus one. That works for sensible values. But a stored -2147483648 makes the subtraction overflow in int, which is undefined behaviour. At the other edge, 2147483647 only works because it depends on how the combo treats an index past its end. I want one plain rule: a count the combo lists selects its item, and anything else gives -1, meaning no selection.

I'll add a small helper in the anonymous namespace. It does the subtraction in qint64, so no value can overflow, and then checks the result against the combo's own `count()`. That is better than clamping, which would quietly show a wrong choice. It is also better than relying on Qt's handling of out-of-range indexes. The fade speed is cast to qint32 before the call. The alpha line divides by ten rather than subtracting, so I'm leaving it alone.

The tests should cover both keys at -2147483648 and 2147483647 and expect no selection, with the stored text kept as written. They should also cover 4294967295, which the store reads as its default of 3. For that value, the delay combo should show "3" and the fade combo should show "Fast".